When a destination asks for converted data during a drag (for example a browser wanting a JPEG of a PNG item), the conversion runs synchronously on the main thread. This freezes the drag, the event loop and the shelf until it finishes. The drag should keep going while the destination gets its answer when the conversion ends. The stored file should still serve as the fallback when the conversion fails, and these data reads should not be counted.

Today DragSource::dataResult calls ConversionEngine::perform directly and blocks the main thread until it returns. If it throws, it falls back to the item's stored payload URL, or to no result when there is none. It then calls m_results.finish and invokes the handler inline. That keeps the whole UI waiting on one conversion. The engine already runs conversions off the main thread, and the coordinator already returns futures, so I want a coordinator entry point that runs the conversion through the engine without counting or logging it. It should settle on the main thread, and on failure it should substitute the stored file or nothing. I will move the fallback there rather than keep a try/catch in the drag source.

dataResult then registers the key with m_results.begin, queues the handler with wait, and finishes when the future resolves. A later read of the same key probably joins the same wait. The continuation can outlive the drag source, so I capture a weak_ptr to m_alive and skip finish once the source is gone. The fixture needs an injectable performer. The test should hold a conversion and check that neither of two reads is answered until it is released. After release, both should get identical JPEG bytes, and the conversion count should stay zero.